The client-lines budget charges every log line the same, however long it is, so long log lines are undercounted. Callers need to know a log line's exact length before it is written, with no time at hand, so the budget can charge by length.

formatLine pads the time stamp to 21 characters with std::left and setw(21), then pads the source to 20 and appends the message and a newline. strftime fills at most 19 characters and leaves the stamp empty if localtime_r fails, so the time column is always exactly 21 wide. The line's length therefore depends only on the source and the message, not on the time. I could have callers format a throwaway line and measure it, but that needs a time and does the formatting twice. Instead I add a static function that computes the length directly. I move both widths into named constants that formatLine also uses, so the two cannot drift apart.

The edge case is a source longer than 20 characters. setw does not truncate, so the source is written whole and the column takes its full size; hence the max with 20. The newline adds one character. The callers that now call admit() with no argument in ScpiServer and ScpiServerTcp need to pass this size instead. The tests should check that the computed size equals the length of a formatted line, both for a source longer than 20 characters and for an empty source with an empty message.